When a plugged-in logger can't be opened for lack of permission, the main window always tells the user to run a command that installs the udev rules. It also keeps the "please plug in a logger" hint on top of the notice. That advice is wrong in two cases. If the rules file can't be found, there is nothing to install. If the rules are already installed and in force, installing them again changes nothing. The notice should give the right step for each case. It should also replace the "plug in" hint, since a logger is plugged in, while still pointing to saved reads.

Today `showPermissionProblem` builds its notice from `permissionText(path, DeviceAccess::rulesFile())`. That gives one fixed sentence plus `DeviceAccess::installCommand(rulesFile)`. The window then sets the empty hint to `emptyHintText()` followed by the notice, so "请插入记录仪" still sits above a message about a logger that is plugged in. The desktop test checks exactly that: it requires an absolute rules path ending in "/70-quillmere.rules", requires the install command in both the warning and the hint, and requires the hint to start with the plug-in line. A single path string can't express "not found" or "already in force", so the notice gives the same advice whatever the state.

I plan to change `permissionText` to take a `DeviceAccess::Rules` value carrying the file and an `inForce` flag. It will choose among three messages. If the rules are in force, it names the installed file and ends with `DeviceAccess::applyCommand()`, plus advice to re-plug and, if that fails, log out and back in. If the file is empty, it names the rules file by its bare name and asks for the package to be reinstalled, with no sudo command. Otherwise it keeps the install text. I'll keep the function static, so each case can be tested directly with hand-made `Rules` values, without depending on where a test binary happens to find rules. The second line of the empty hint moves into its own `savedReadsHintText()`. `emptyHintText()` reuses it, and the permission hint becomes the notice followed by that saved-reads line.

Edge cases: the "in force" message must not also suggest installing, so a test should check it contains no "install ". The "missing" message must not contain "sudo". The once-per-node warning stays as it is, because `permissionTold_` is untouched. The umockdev end-to-end test's hint check probably has to loosen from "udev/70-quillmere.rules" to the bare file name, since the path may no longer sit under a udev directory.

In the desktop test, the window test can't predict which case applies. So I'll compute the expected notice with `permissionText` and `DeviceAccess::rules()`, then check that the warning equals it, that the hint starts with it, that "请插入记录仪" is gone, and that "历史数据" is still there. A new test then covers the three cases with fixed paths: one under /opt for the install command, and one under /usr/lib for the apply command.